When the application gets SIGTERM, SIGINT or SIGHUP (a service manager stopping it, Ctrl+C in a terminal, the terminal closing), the process is killed on the spot. Windows never close, pending log output can be lost, and the application has no chance to save anything. Such a signal should instead close the application the way closing its windows does, but without asking pages whether they may close. Embedding code should be able to run its own short cleanup first, without delaying shutdown for more than a few seconds. A second signal should end the process at once.

Today `Builder::build` installs the GLib log writer and goes straight on to the plugins and the setup hook. Nothing in the process changes how SIGTERM, SIGINT or SIGHUP are handled, so the default action applies and the kernel ends the process mid-loop. No window goes through its close path, `log::flush` never runs, and the embedding code cannot react. The fix is to turn these three signals into an orderly stop that runs through the main loop.

I'll use `g_unix_signal_add_full` at `G_PRIORITY_HIGH` rather than writing my own `sigaction` handler with a self-pipe. GLib already delivers the signal as an ordinary source on the main context, so my callback runs on the main thread. From there it can touch `AppState`, log and close windows without worrying about async-signal safety. Each source gets a small `StopSignal` record: a `weak_ptr` to the app (so the source does not keep `AppState` alive), plus the signal's number and name. The record is freed by the destroy notify. I install the sources right after the log writer and before the plugins. From that point a signal waits for the loop instead of killing the process, so a signal that arrives during setup is probably only handled once the loop runs. That is worth a look.

On the first signal I set `app->stopping`, log at Info and arm a one-shot timer of `kStopPatienceMs` (5000 ms). If no hook is set, I close everything at once. Otherwise the hook gets an `AppHandle`, the signal name and a `done` callback. `done` posts to the main thread and closes only while `stop_timer` is still nonzero. That one check covers several cases:
- a hook that calls `done` from another thread;
- a hook that calls `done` twice;
- a hook that calls `done` after the timer has already given up.

In each case the windows are closed only once. `stop_now` removes the timer before calling `close_all_windows`, and the timer clears `stop_timer` itself before closing with a Warn line. The callback returns `G_SOURCE_CONTINUE` so that a repeated signal is still delivered.

A second signal while `stopping` is set has to end the process without waiting. I log a Warn, flush the log, restore `SIG_DFL` for that signal and `raise` it. That way the parent sees the process die by that signal, as the builder's comment promises. `std::_Exit(128 + number)` is the fallback in case raising does not end the process.

Other pieces have to follow. `AppState` needs `stopping`, `on_stop` and `stop_timer`, and declarations of `install_stop_signals` and `close_all_windows`. `close_all_windows` must close every window without asking the page, so no `beforeunload` question is asked. `Builder` needs the `on_stop_signal` setter and a `StopHook` member that `build` moves into the state. Because `web_process_ended` returns early while `app->stopping` is set, a web process dying during the stop does not trigger a reload.

Tests should pin down the following:
- SIGTERM with a hook: the hook runs once, receives "SIGTERM", and the windows close without the page being asked.
- No hook: the windows close at once.
- A hook that never calls `done`: the windows close after the patience time, with the warning logged.
- A late `done` after the timeout: nothing closes twice.
- A second signal: the wait status shows death by that same signal.